The speech-dispatcher module ignores the voice type a client asks for. Running "spd-say -t female1" gives the same male voice as the default. The server sends the request on to the module as "voice=female1", and the module drops it. Users who pick a female, child or alternative male voice get no audible difference. The module should honour the standard voice types (MALE1–3, FEMALE1–3, CHILD_MALE, CHILD_FEMALE) in any letter case, with clearly distinct pitch and timbre. Speech length and word timing should stay correct. The end-to-end server test should show that a voice type reaches our module and changes its output.

The end-to-end test in this file runs three cases (Hindi, Tamil, English) through the module alone and records the sample count of each. It then starts a private speech-dispatcher and calls say with "-l" and the quoted text. It checks that the captured audio is within 5 % plus 1600 samples of the module's own output. Finally it checks that the module log mentions each language. No case sends a voice type, so nothing pins down that the type is handed through and acted on.

The module side is being extended. Settings learns "voice_type" and "voice", taking the type's name in any case. Voice types map to presets of pitch and formant factors. The sink plays the audio faster by the formant factor, so every frequency rises, and the engine speaks correspondingly slower. The effect on the audio is that a raised-formant voice yields more samples than the male one for the same text. That gives the test a cheap, observable signature. FEMALE1 has a formant factor of 1.15, so a margin of 10 % above the MALE1 count is a fair lower bound. I avoid pitch analysis because sample counts are already what the test measures.

I give the Case struct a voiceType field that defaults to "MALE1" and add a fourth case: Hindi with "FEMALE1". For the module-only run I send "voice_type=" plus the upper-case name alongside the language. For the server run I add " -t " plus the type only when it is not MALE1, lowercased the way spd-say takes it. The default cases then stay as they were and exercise the path where no type is given. The lowercase server form versus the uppercase direct form also covers the case-insensitive parsing. The lowercasing needs <cctype>. I cast to unsigned char before calling tolower.

The test should pin down three things. First, the module alone produces noticeably more samples for FEMALE1 than for MALE1, asserted before the server starts. Second, the server's capture for the FEMALE1 case matches the module's count within the existing tolerance, which shows the server routed the type to our module. Third, the module log contains "voice type FEMALE1", which the command loop now writes at log level 4 or above. The mismatch message should also name the voice type, because two cases share the "hi" language.